The main window is a fixed-size box with no maximize button, so long texts cannot be given more room. Hyphenating is reachable only from the menu, with no button beside Clear and Quit. Exit has no keyboard shortcut. When opening a source file, the dialog proposes the last file as a full path instead of starting in that file's folder with just its name filled in. The window should be resizable and maximizable but never smaller than today. It should gain a Hyphenate button in the tab order before Clear, and Exit should take Ctrl+Q. The main-window tests need to describe this behaviour.

The main-window tests still describe the old window. `LayoutOfTheClientArea` checks that `minimumSize()` equals `maximumSize()` and that `Qt::WindowMaximizeButtonHint` is absent. It places `clearButton` at 419,328 with width 102 and `quitButton` at 528,328 with width 101 and height 24. `TabOrderAndShortcuts` expects Exit to have an empty key sequence and expects tab order to go straight from `resultPane` to `clearButton`. The window's constructor now adds the maximize hint, so those expectations have to change together with the code.

Resizing means there is no fixed outer size left to test. The promise that matters is that the client area never gets smaller than the 632×382 the old layout was designed for. So I keep the check that the central widget's size is 632×382 at start. I replace the min==max check with a check that the central widget's minimum size is 632×382, and I flip the flag check to expect the maximize hint. The old controls other than Clear and Quit keep their start positions, which is what lets the rest of the geometry table stay as it is. Growing from there is probably handled by the new stretching area, and it needs its own tests rather than one more line here.

The bottom row now holds three buttons where it held two. I give Hyphenate, Clear and Quit equal widths of 67 and height 25, at x 419, 490 and 561. The row starts where Clear used to and its right edge lines up with the language group and log list at 628, so the old uneven 102/101 split and the stray 24-pixel height go away. In tab order, `hyphenateButton` goes between `resultPane` and `clearButton`, which follows the left-to-right reading of the row. Exit gets Ctrl+Q, the usual quit key.

Text in the result pane changes too. `ShowPaneText` now turns every newline into `QChar::LineSeparator` except every `kLinesPerParagraph`-th one, which stays a paragraph break. `toRawText()` therefore returns a mix of both separators. `CharactersOutsideTheCodePageSurviveInPlace` has to map `LineSeparator` to '\n' as well as `ParagraphSeparator`. Otherwise any case with more than one line compares wrongly even though the characters are right. That is the one edge case worth pinning down here: folding both separators keeps the test about characters and not about how the pane breaks up blocks.

File dialogs now carry a folder and a bare name. `chooseSaveFile` sets `request.folder` from the remembered save folder and stores only `QFileInfo(fileName).fileName()` as `initialFile`. Opening the source should work the same way, so in `OpenSourceReadsUtf8OrWindows1251IntoTheInputOnly` I expect `initialFile` to be "utf8.txt" and `folder` to be the temp folder's path, replacing the old joined full path. That the open side records its folder this way is something I still need to confirm in the open-source code. The filter, the no-overwrite-confirm flag and the result request's filter and suffix checks stay unchanged.

Some behaviour is beyond what these tests check and probably belongs elsewhere: drag and drop of a single local file, status-bar messages, undo keys in the panes, and how settings persist. The exports tests already cover the separate Finale name and the shared save folder. In this file the tests should pin the new geometry, the tab order, Ctrl+Q, the resizable window with its minimum client size, both line separators, and the folder-plus-name shape of the open request.